The `velvane-tool resave` command loads and rewrites the playlist and charts files while another Velvane program may be writing them, so it can overwrite newer changes. When a save fails, it exits with no explanation. It should refuse to run while the database folder is in use, and it should say why a save did not happen.

Today RunResave calls env.LoadDatabases() and then SavePlaylist and SaveCharts. It treats each save as a plain bool and returns kToolUsage on failure without printing anything. Nothing stops another writer from changing the files between the load and the save. TrackDatabase now needs the folder lock for every save, and it refuses to save a file it could not read. So the tool must take the lock first. I call env.LockDatabaseFolder() before LoadDatabases and short-circuit on failure. Locking after loading would leave a window in which the files could change under us.

The saves now return a SaveOutcome rather than a bool. I keep the result, skip the charts save if the playlist save failed, and print outcome.Describe() to err so the user learns the cause. That cause might be a refused unreadable file or a folder held by another program. The exit code stays kToolUsage. Tests should check that resave fails with a clear message when the lock is held, and when a file is unreadable.